The CLI's PDU verb tests hard-code long hex PDUs copied from public reference vectors: the encode cases E1, E2, E3 with SMSC, E4 and E6, the concatenated deliver examples, and the status reports. The same strings also appear in the sms encoder and decoder tests and in the modem session test. Each copy can drift from the others, and a typo in any one of them goes unnoticed. The tests should read these vectors from one shared set that is referred to by name, so that every layer is checked against the same bytes.

Today `EncodeWritesWhatOtherSoftwareWrites` pairs command-line arguments with expected PDU hex written inline. Some of those strings are split across several adjacent literals. `DecodeShowsConcatenationAndTheHeader`, `DecodeShowsStatusReports` and `DecodeRefusesWhatIsNoPduOrNotTheKindAskedFor` carry their own copies of deliver and status-report PDUs in the same way. The refusal test repeats two of them: the status report with reference 214 and the "Hello World!" submit. The planner test, the decoder test and the session test each hold overlapping copies of the same vectors. Nothing ties them together, so a corrected or extended vector would have to be edited in several files.

The sms tests are moving to a shared testing header, `sms/vectors.h`, in the `reviri::testing::vectors` namespace. The planner test now iterates `kSubmitted`, and the session test takes `submitted("E1").pdu`. This file should use the same source: `submitted(name)`, `received(name)` and `report(name)`, each returning an entry with a `pdu` member. I'll include the header and add the same `vectors` namespace alias the other tests use, so lookups read briefly.

I'm keeping the per-case assertions in this file rather than looping over the shared tables. These tests are about the CLI surface. The encode cases spell out the flags a user types (`--flash`, `--validity 5`, `--smsc`, `--validity 50400`). The decode cases check specific fields of the output, such as the sender "Megafon", the 8-bit reference 76, and the recipient "639337937" without a "+". A generic loop would lose that. Only the expected or input hex moves to the shared set.

The arguments here must match the fields stored for each shared vector. The E4 case runs with `--validity 5` and no SMSC. E3 runs with the SMSC, which is why I look it up by the name "E3 with SMSC". That entry must be the SMSC-prefixed form, not the bare "00" variant. If the stored validity, flash or SMSC disagreed with the flags here, the encode test would fail. That is the point of sharing: both layers have to agree. The "D8 part 2" lookup feeds the human-readable decode. Its regexes expect "part 2 of 2, reference 76 (8-bit)" and the time 2012-04-25T19:56:51-04:00, so the entry has to be that second part. The last encode case, to "12345" with "abc", is not a public vector, so it stays inline. So does the malformed "00XY" input.

One mechanical detail: `runTool` and `runJson` take an initializer list of strings. Passing `vectors::report("S1").pdu` must convert cleanly to `std::string`. The planner test builds a `std::string_view` from `v.pdu`, so the field is probably a `const char*` or convertible, but I should check this compiles in both the aggregate case table and the argument lists. Lookups by name that fail should fail loudly. I need to check how the shared accessors behave on an unknown name, because a silent empty string would make these tests pass vacuously.

The assertions themselves stay as they are. Encoding each named CLI case yields exactly the named vector's PDU. Decoding S1, S2 and S3 keeps the references 214, 90 and 205, the outcomes and the discharged time. `--submit` on a status report is refused and the error meaning mentions SMS-SUBMIT. `--submit` on E1 yields the recipient "+27820001111" and the text "Hello World!". No expectation changes; only where the bytes come from.